After 1NT – pass – 2NT – pass, the 1NT opener should answer partner's invitation from where it sits in the range. With a maximum it should bid 3NT, and with a minimum it should pass. The bidder should handle this invitation sequence reliably and have a test that pins it down.

Partner's 2NT over our 1NT is a natural notrump invitation, so PartnerLastMeaning should read NaturalNotrump at the opener's turn. The right answer depends only on where the opener stands in the 1NT range: bid game at the top, pass at the bottom. I want a test in the later-notrump suite that deals North two balanced hands. One is S:AQ2 H:KQ4 D:A543 C:Q65, a maximum that should bid 3N. The other is S:AQ2 H:KJ4 D:Q973 C:K82, a minimum that should pass.

I should also assert that the 2NT is read as NaturalNotrump. Otherwise the test could pass for the wrong reason, for example if a card treated 2NT as a minor transfer, which the notrump-response work now allows unless the card says "INV". The same two hands appear in the slam answers, the maximum over a quantitative 4NT and the minimum over 5NT, so the range logic probably serves both auctions. I should check that the acceptance threshold is placed the same way in both.